The storm test that hammers the socket control with connections (clean close, reset, silent, simultaneous, unaccepted, and one row through the running panel) is hard to follow. Its declaration and definitions are split apart, it relies on a free helper in an anonymous namespace, and a small indirection picks each cycle's way of ending. I want the test reorganised into one compact, self-contained class that reads top to bottom, with the same rows, cycle counts, checks and final summary line. This matters because it is the test we go to when descriptors leak or the link misbehaves under load.

Today `TestStorm` declares `storm_data()` and `storm()` in the class and defines them out of line further down. `initTestCase()` only sets the filter rule that keeps `korvan.link.info` quiet. A free `isConnected` helper in an anonymous namespace is used once, inside `std::count_if` over `peers, peers + count`. A `kindOf` lambda picks each cycle's kind: `Kind(i % 4)` on the panel row, the row's own kind elsewhere. Nothing is broken, but following one cycle means jumping between three places in the file.

I will put both slots inline in the class body. The data function will build the rows from a list of names and an incrementing `Kind`. The names keep the order of the enum values, so each name still maps to the same value: clean close, reset, silent, simultaneous, unaccepted, through the panel. I will move the filter rule into `storm()` and drop `initTestCase()`. Setting the rule again on each row costs nothing, since it stays set either way, and it keeps the reason for it next to the storm it serves.

For the connected-peer count I will use `std::ranges::count` over the whole `peers` array. A small `state` lambda will act as the projection, compared against `QTcpSocket::ConnectedState`. That removes the anonymous namespace. Counting all three peers rather than the first `count` should not change anything. In the one-peer kinds the two spare `ControllerPeer`s never connect, so they are probably in the unconnected state and add nothing. I also considered keeping `count_if` and inlining a lambda, but the projection form states the question directly.

I will drop `kindOf` and write the choice inline in the main loop as `panelRow ? Kind(survived % 4) : kind`. `resets` is counted from that same value. The warm-up cycle becomes `cycle(panelRow ? Kind::CleanClose : kind)`. That equals the old `kindOf(0)`, because `Kind(0)` is `CleanClose`. The panel row must keep rotating through only the first four kinds. Unaccepted cannot go through the panel, which always accepts, and neither can the panel row itself.

Inside the cycle I will move the "a reset is a fault" comment down to the state check it actually explains. The check will compare `socket.State()` against 9 for a reset and 0 otherwise, where it now uses `sckError` and `sckClosed` cast to `qint16`. Those are probably the same values, but they need a look before I commit. The comparison also has to still compile under our Qt, because `State()` looks like it returns a `qint16` while the literals are `int`. Everything else I will carry over unchanged: the `endedBefore` snapshot taken after the winner connects, the Reset trick of a one-byte read buffer, the green-then-red shape checks on the panel row, and the deferred-delete flush around both descriptor counts.

The test must still pin down the same things per row. Descriptors after the storm equal those before it. Error signals grow by exactly one per reset. The error reporter stays silent. A final clean-close cycle still serves a controller. The summary line keeps its format and fields. The cycle counts stay at 200 and 2000 for socket rows and 60 and 300 for the panel row, and the timer interval stays at 50 or 500 ms. A run of both the everyday and stress modes would confirm that nothing regressed.